Several player tests each carry their own hand-written do-nothing versions of the player's view, status, message, volume-view and folder-dialog interfaces. The standalone FluidSynth end-of-song check has one catch-all object that stubs every one of them. Whenever one of those interfaces gains or changes a method, every copy has to be edited in step, and the copies drift apart. I want these tests to share one common set of test doubles. Each test should override only what it actually watches, and the end-of-song check should still report the same outcome and still surface any message the player shows.

Right now this program builds a single struct, Quiet, that inherits PlayerView, StatusView, MessageView, VolumeView and FolderDialog at once. Every method is stubbed empty except three. SetPlayLabelLit records `playing`. ShowStatus stores the latest text in `status`. ShowMessage prints straight to stderr. That one object is passed to VolumeControl and four times into PlayerPorts. The main loop renders blocks while `quiet.playing` holds. It compares the status text against "A", ".. No.2" and "B" to find when the first song ends and when the second one first makes sound.

The trouble is that the same stub sets are repeated across the other player tests, each with its own NullVolumeView, NoFolder, RecordingMessages-style struct and a long list of empty PlayerView overrides. I'm moving those into one shared support header of fakes in the testing namespace: a quiet PlayerView base, a null volume view, a cancelled folder dialog, a recording message view, a recording status view and a recording volume output. Each test then derives from or instantiates only what it needs. The alternative of keeping the catch-all class but slimming it would still leave a private copy of every interface here. That is exactly the duplication I want gone.

For this file, Quiet shrinks to a QuietPlayerView that keeps only `playing` and its SetPlayLabelLit override. The status text needs its own holder. The shared RecordingStatus keeps every status as a list, but the loop only cares about the latest text. So I'll add a small local LatestStatus whose `text` is overwritten on each ShowStatus. That keeps the `before`/after comparison around `posted.Drain()` reading the same as today. VolumeControl gets the shared null volume view instead of Quiet, and PlayerPorts gets the view, status, messages, random, clock and folder dialog as separate objects.

The one behavioural shift is messages. They used to go to stderr the instant they were shown. With a recording message view they are collected, so I'll print them after the render loop and before the "did not play as expected" check. That way a failing run still shows whatever the player complained about, just after the fact rather than interleaved. A hard crash inside the loop would lose them. That's probably acceptable for a check whose failures are reported by return code. Messages also print on success, as they effectively did before.

Other files need the same treatment. The end-to-end playlist test and the scripted-device player test should drop their local stubs and derive from the shared base. The song-window test, which has its own Qt-flavoured RecordingMessages converting from Shift-JIS, keeps that one but uses the shared volume output and null view. Any test that depended on a fixed clock's hour still needs a look to confirm it gets an equivalent. The check itself is the test here. It must still find the first song's end and the second song's first audible frame. The firstEnded/secondSound logic should behave exactly as before, and it should still build against the reshaped PlayerPorts arguments.